The prompt that asks for missing input names the wrong storey. Today it only checks slab weights on storeys below the top, so it can point at a storey other than the one whose entry is actually missing. It should name the lowest storey in use with any entry missing, and otherwise the highest in use.

Right now pianorichiesto clamps d.npiani[f] into the range 0 to maxpiani. It then walks storeys 1 up to but not including that value and returns the first one whose pesol(i, f) is empty. If none is empty it returns the clamped top. Only the slab weight is checked, and never on the highest storey. So when some other entry is missing, or the missing entry sits on the top storey, the prompt can name a different storey from the one needing input. The code that decides what is actually missing is datomancante. The prompt should follow it instead of keeping its own narrower scan that drifts away from it.

My plan is to ask datomancante(d, f) and return its piano when it reports something. If it reports nothing, the fallback stays the clamped count of storeys in use. I am relying on datomancante returning the lowest missing entry and clamping in the same way, but I still need to check both. A test should set up a missing non-slab entry on a lower storey and a missing entry on the top storey, and confirm the prompt names the right storey in each case.